When a texture dictionary that lives inside an archive is edited, the new dictionary bytes are first written to a temporary file and then put back into the archive as the data of the same entry. The replace operation available today names the entry after the source file, so putting the data back renames the entry after whatever temporary file was used. What is wanted is a way to give an existing entry new data while it keeps its current name. It should take the same crash-safe steps as a normal replace, in place or by appending.

Today ReplaceEntry takes a source path and does one of two things. If the new length fits within the entry's current byte size and inPlaceIsSafe agrees, it rewrites the entry's sectors in place and updates the record's Size and Name. Otherwise it closes the source, calls AddFileToArchive to append a fresh entry, and then calls RemoveEntryAt on the old one. It adds the new copy before it removes the old one, so the new copy exists before the old one leaves. Both paths take the name from entryNameOfFile(sourcePath). AddFileToArchive does the same when it fills in rec.Name. The name always follows the file on disk.

That fits the CLI replace command, but not the planned txd editing of a dictionary stored inside an archive. There the source is a temporary file with an arbitrary name, and the entry has to come back under its own name. Renaming afterwards with RenameEntry would work in the in-place case. In the append case, though, a crash between the add and the rename would leave the new data under the temporary name. Any failure could also leave a stray entry that nothing recognises as the dictionary. It is better for the name to be right from the moment the record is written.

So I plan to move the bodies of AddFileToArchive and ReplaceEntry into file-local helpers, addFileNamed and replaceNamed, that take the name as a parameter. The fallback inside replaceNamed calls addFileNamed with that same name, not the public function. The public AddFileToArchive and ReplaceEntry become thin wrappers that pass entryNameOfFile(sourcePath), so their behaviour stays the same. The new ReplaceEntryData checks the index with requireEntry, copies a.Entries[e].Name into a local string, and passes it on. The copy matters: the append-then-remove path changes Entries, so a reference into the vector could dangle or point at the wrong record. requireEntry runs before the Name is read, so a bad index fails cleanly. replaceNamed checks it again, which costs little. The header needs a declaration and a comment that it keeps the name and follows the same crash-safe steps.

For a while, the append path lists two entries under the same name. A crash between the add and the remove leaves both the old and the new version present. That is acceptable as long as each one is whole. It is the same guarantee ReplaceEntry already gives, only now the names collide. Lookups by name will then find the first match, probably the older entry.

A test should inject a failure at every write step for two sizes: one larger than the entry, which forces the append path, and one small enough to fit in place. After each run it should reopen the archive. At least one entry under the original name must exist. Every such entry that does not hold the new data must hold the old data whole, at least in the append case. Once the call completes there must be exactly one version, and it must be the new data. The other entries must keep their data untouched.